The lamp rotate, scale and translate commands (requests 41, 42, 43) are declared as member functions of CG_GraphicEditor, which makes the editor's class interface bigger. They only need a reference to the editor. Move them out of the class without changing what the dispatcher does for those codes.

At present CG_GraphicEditor declares RotateLamp, ScaleLamp and TranslateLamp as members. Each one only forwards *this to the file-local StepLampCommand with a chooser title, a verb and a LampStep value. None of them needs private state beyond what StepLampCommand already reaches through the editor reference. Keeping them as members makes the class header bigger for no benefit. I will turn them into free functions in a zavo namespace that take CG_GraphicEditor& and put them behind a small lamp_step_commands.h header. The header is included by the lamp step source and by the dispatcher.

The other route the code suggests is to make them static members. That would still tie them to the class declaration, so I am not taking it. Dispatch then calls zavo::RotateLamp(*this) and the other two for cases 41–43, and the three declarations leave the class.

I still need to search for any other caller of the old members. A test should confirm that cases 41, 42 and 43 still reach the rotate, scale and translate paths, with the same titles and return values as before.